Searching a large tree of mostly small files spends more system calls per file than it needs. Every file is asked for its size and type before anything is read, although most are read whole by the first read anyway. The per-file cost should come down so that a search over many small files runs faster. What is searched must not change: the size at the time of reading still bounds a long file, a file that shrinks ends where it ends, and a device, pipe or directory still yields nothing to search rather than an endless read or an error.

Today Open calls fstat right after opening, returns foNoFile for anything that is not a regular file, and sets FLeft to st_size. Fill then reads at most what is left and subtracts each read from FLeft, setting it to 0 when a read returns nothing. So every file costs an open, an fstat, a read and a close, even one that fits in a single scan's storage. The fstat is only needed to bound a file that is longer than one read. I plan to start with FLeft at UINT64_MAX and not ask for the size at all. A read that comes back shorter than asked has met the end, so FLeft becomes 0 and no fstat is made.

Only when a read fills what was asked do I call fstat, once, and keep track of it with a new FSized flag and an FRead count of bytes read so far. A regular file then gets FLeft = size minus FRead, or 0 if it has shrunk below what was already read. Anything else, such as a device that may never end, gets FLeft and FHave set to 0 and reads as empty. A directory opened for reading fails its read with EISDIR, and I treat that as empty rather than as an error. Other read errors still report strerror. This means Open no longer returns foNoFile for non-regular files, so the header comment has to say that they read as empty, and callers that relied on foNoFile for them probably need a look.

Tests should cover a file smaller than one read, one of exactly the storage size and one larger; a file that shrinks or grows while being read; a directory given as a file, which should give no hits and no error; and a device, which should read as empty and finish.